Two dry-run benchmark sources each carry their own copy of the same three-axis mill registry text: System machineType 1, and AxisX0, AxisY0 and AxisZ0 enabled on motors 0, 1 and 2. The copies have to be kept identical by hand. If one drifts, the one-line benchmark and the block and mix benchmarks quietly measure different machines, and their numbers stop being comparable. I want a single definition of the mill settings that every benchmark writes, with the registry text itself unchanged.

In this benchmark, BM_NcDryRunOneLine writes a local kSettings string into the registry file before each timed iteration, with timing paused while it does so. It also reports sizeof kSettings - 1 as the registry_bytes_before counter. The larger dry-run benchmark file has a byte-for-byte identical kSettings. It uses it in BM_NcDryRunBlocks, BM_NcDryRunMillMix and WriteMillMix's mill.reg, next to its own kLatheSettings. Two copies of one fixture is the whole problem. Nothing is wrong with the text itself.

I'll move the mill text into a shared header, nc_mill_settings.h, exposing kNcMillSettings. Both benchmark files will include it and drop their local copies. The lathe settings stay where they are, because only one file uses them. I could have one file include the other's definition or put it in a .cc with an extern declaration. But the size counter here relies on sizeof of the array, so the header has to expose a constexpr char array, not a pointer or a string_view. Otherwise sizeof would silently report the size of the pointer or view, and the "before" counter would become meaningless. I'll keep the "- 1" for the terminating NUL.

Elsewhere, the three call sites in the other benchmark need kSettings renamed. The SkipWithError reflow there is only formatting. The header needs an include guard, and the constant should be inline constexpr, or at least internal, so that including it from two translation units in one benchmark binary doesn't cause duplicate definitions. It should probably live in the zimo::server namespace so the unqualified name resolves from inside the anonymous namespace. Benchmarks have no assertions, so what to check is that both files build and link together, and that registry_bytes_before keeps reporting the same byte count as before.